quillby's command line is loose. The window build hands every argument to Qt as well, so an option can be read by both our parser and Qt, and Qt may act on one differently. Usage mistakes print without saying which program is complaining. There is no way to ask which version is installed. I want the command line to belong to quillby alone, one-line errors that name the program, and a `--version` that prints the program's and engines' versions.

Right now main calls ParseCommandLine and then, unless a download was asked for, passes the same argc and argv to RunWindow, which builds QApplication from them. Qt therefore parses our whole argument list after we already have, and a word that means one thing to us can mean something else to Qt. Help and errors share one branch: the error text, a newline if there was one, then the usage text, on stdout for help and stderr otherwise. Nothing prefixes the error with the program name, and there is no version path at all.

I'll give QApplication a count of 1 so it sees only argv[0]. That keeps the program name Qt wants, and anyone who needs Qt settings can still use its environment variables such as QT_QPA_PLATFORM. The count has to outlive the QApplication because Qt holds a reference to it. A local in RunWindow does that, since app lives in the same scope. The argc parameter then goes away. I'll split the output into three branches. An error goes to stderr as "quillby: " plus the one-line error, then the usage text, with exit 2. Help prints the usage text to stdout with exit 0. Version prints VersionText to stdout with exit 0. Errors are checked first, then help, then version.

The parser now uses getopt_long, which permutes argv, so its signature takes char**. The download option becomes a bool with the address held separately, so main tests cmd.download instead of an empty string. RunHeadless probably needs to read cmd.address now, and that still needs a look. Tests should pin down the exit codes and streams for help, version and errors, the "quillby: " prefix, and that a Qt-style option like -platform is reported as unknown instead of being passed through to Qt.